The test helper header for the downloader still uses camelCase names for the TestProfile fields and the DownloaderWorld image directory member. The rest of the code base is moving to snake_case for data members, including DownloadJob and RunSettings. The test support code should match so the tests read consistently. The free-loopback-port helper should also state what it returns, including that it returns 0 when no port could be found.

TestProfile holds serverName, deleteOnServer, useProxy, proxyPort, usePpp, pppEntry and imageDirectory, and DownloaderWorld keeps imageDir_. The job struct and RunSettings fields are being renamed to snake_case (server_name, delete_on_server, abort_request, disk_space, close_on_sigterm and so on). That leaves the test profile as the odd one out, and tests that set profile.deleteOnServer next to settings.abort_request would read inconsistently. I am renaming each field to its snake_case form without changing types or defaults. I also rename imageDir_ to image_dir_, while the public ImageDir() accessor keeps its name. The comment on image_directory still says serverName. I leave that as it is, since it describes the path layout and the accessor names are not changing.

Every user has to follow. AddProfile in the implementation file and the test that builds profiles with delete_on_server need updating. Other tests that set proxy or PPP fields probably need a grep as well. FreeLoopbackPort now checks socket, bind and getsockname and returns 0 on failure, so the declaration should carry a comment saying the port was free a moment ago, that nothing listens on it, and that 0 means none was found. Callers that use the port should probably treat 0 as a setup failure. The compiler catches a missed rename, so no new test is needed.